The sources are formatted by hand and inconsistently. Some declarations and log calls are wrapped at a narrower width than the rest of the code, and trailing comments next to members are not aligned with their neighbours. One comment puts a single space before `//`. Case labels in at least one switch sit on the same line as their return. One comment paragraph overruns its width while the lines around it are short.

I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour. Future changes should then show only real edits, and a format check can guard the style.

Today the engine header mixes styles. `Locate`, `StillCovered` and `ReadForFlush` wrap their parameter lists onto a second line. Other declarations of similar length stay on one. The trailing comments on `mRemovalsLock` and `mPutRoomLock` each sit two spaces after their code. Their neighbours `mRecordedRemovals` and `mPutRoomPasses` are longer, so the comment columns do not line up.

The comment above `PutWhenRoom` has one line that runs well past the others. It looks as if someone edited the text and never re-flowed it. The other files have the same kind of drift. Log calls align their continuation under the stream operator. `DiskResultText` packs each case and its return onto one line. A destructor comment has only one space before `//`. There is a stray double blank line, and a `bool dirty` member is padded to line up with nothing.

I could fix these spots by hand. That would drift again with the next edit. The better route is to apply the formatter across the tree with a single configuration. That means a wider column limit, aligned trailing comments, case labels indented with their bodies on their own lines, and comments re-flowed to the limit.

Reformatting every touched file at once is one noisy change. After it, every later change carries only its real content. The widened limit lets the three engine declarations fit on one line each. In the `ReadForFlush` definition the parameter list also fits on the line with the name. The log calls break after the level argument and keep the message on one line.

Things to watch. Re-flowing comments must not change their meaning. The `PutWhenRoom` comment should read the same, with only its line breaks moved. Aligning trailing comments touches neighbouring lines whose code did not change, and that is expected. The switch in `DiskResultText` grows in line count but must keep every case and return text exactly as it is, including "io_uring unavailable" and the default "unknown".

Nothing here may alter a token outside whitespace and comment line breaks. Signatures must stay identical in types and names, such as the `ReadLocal` alias and `MemObject::Create`, so declarations and definitions still match.

As for other work, the formatter configuration itself probably needs adjusting, and every source file should be run through it, not just these. A format check in the build would keep the style from slipping.

There is no new behaviour to test. The check is that the project builds and its existing tests still pass unchanged. After that, running the formatter in check mode over the tree should report no differences.